The player-list parser tests are three separate tests that each repeat the same steps: send a reply, parse it, then check fields one at a time. Each test checks a different subset of fields, and only one of them checks whether the player view was updated. I want them folded into one compact test that runs every player-line case the same way, checks every field of every record and the view update for each case, and keeps all three scenarios covered. That way a new player-line case costs one entry instead of a new test.

Three tests in the parser fixture feed a heading plus player lines through Reply and ParsePlayerList, then inspect Rcon.PlayerRecords. The first covers a GUID followed by "(OK)" that is cut to 32 characters, and checks all six fields of the one record. The second covers a trailing "(2 players in total)" with no line feed. It checks the count, then only Number and Port of the second record, the "players" window count and PlayersReceived. The third runs with an update flag of 0 and covers a name with inner and trailing blanks plus a bare "lonely" line. For that line it checks that everything but the name is zero or empty. The coverage is uneven: record 0 of the second case is never checked, its GUIDs are never checked, and the first case never checks the window.

I want one table of cases, each with the raw lines, the expected records and the update flag, defaulting to 1. To make "expected records" a single comparison, I'll add a small helper that renders every record as "number|ip|port|ping|guid|name". It uses std::to_string for the integers and TextToUtf8 for the text fields. A vector of such strings compared with EXPECT_EQ shows both a count mismatch and a wrong field in one readable failure, so the ASSERT_EQ on size is no longer needed. I prefer this to a struct of expected PlayerRecord values. Comparing UTF-16 fields and ints one by one would bring back the per-field noise I'm trying to remove.

Writing the rows out in full tightens the second case. It now states that short GUIDs like "abc(OK)" and "def(OK)" come through unchanged, because the 32-character cut only applies when there is enough before the status. It also pins down both records, not just the second. The third case needs care with encoding. The old check compared the name against u"J\u00f6rg  the  Second  ", and the row now carries the UTF-8 bytes \xC3\xB6, which TextToUtf8 should produce from that same text. The blanks inside and after the name must survive. The "lonely" row becomes "0||0|0||lonely".

Running several cases in one fixture instance brings edge cases the separate tests never had. The window counter carries over, so I clear it at the start of each case and expect window.Count("players") to equal the case's flag: 1 where the view is updated, 0 for the third case, which is only read. Records could also carry over. The comparison relies on ParsePlayerList replacing PlayerRecords on each parse rather than appending, and I should confirm that in the parser. PlayersReceived is checked once, after the loop, still expecting 1. That holds only if it is a set-once marker rather than a per-parse counter, so I need to check that before relying on it.

Nothing outside this file has to change for this. Reply, PlayerHeading, ParsePlayerList, the window recorder and TextToUtf8 are already in use or available to the fixture. The test after this block, which covers a reply shorter than the heading, keeps its own case, since it checks emptying rather than record contents.

The finished test should pin down, for each case, the exact ordered list of records with all six fields, and that the view update happens exactly when requested. That covers the 32-character GUID cut, the unterminated total line adding nothing, blanks kept in names, and a blank-free line read as a name with zeroed fields. The comments above each case keep the old test names as the record of what each scenario means.